When a note's version is kept or its history is read, the reason for a failure comes from a separate "last git problem" call on the device. That reason is shared by every caller. A refusal, a background commit or another read that happens in between can overwrite it, so the UI may show a problem that belongs to a different call, or miss the real one. Each git operation that can fail for a stated reason should hand back its own reason together with its result, and the device-wide "last problem" should go away.

Today the device keeps a `refused_` string behind `refusedMutex_`. `getGitLogs`, `getGitContent` and `keepVersion` each set it: to `kRefusedPath` when `ResolvePath` refuses, to "no note is there" when `keepVersion` finds no regular file, and to empty otherwise. `getGitProblem` returns that string if it is set and falls back to the client's `Problem()` if it is not. `ReadGitHistory` builds on this. It calls `getGitLogs`, then `getGitProblem`, then `getGitContent` for the newest log. So the reason is always read in a second step, from state that other calls also write.

That second step is the cause. Between `getGitLogs` and `getGitProblem`, another thread can call in and replace `refused_`, or the client's own last problem can change, for example through the pending-versions commit loop or leftover commits. The reason then describes someone else's call. The refused string also only records the most recent decision, so a reason from a refusal can be wiped by an unrelated call that succeeds. Guarding it with a mutex makes each read and write whole, but it does not tie a reason to the call that produced it.

I want the reason to travel with the result. The client calls `GetFileLogs`, `GetRevisionContent` and `CommitText` now return a `version::GitResult<T>` with a `value` and a `problem`. I use that same shape at the device boundary. `keepVersion` returns `version::GitResult<bool>`, and `getGitProblem`, `Refused`, `refused_` and `refusedMutex_` go away. I could keep the shared string and lock across a whole sequence of calls, but that serialises unrelated callers and still leaves the client's `Problem()` racing. `ReadGitHistory` no longer goes through the public getters. It resolves the path itself, sets `history.problem = kRefusedPath` on refusal, takes the logs and their problem from a single `GetFileLogs` result, and reads the newest content from the same client instance.

Some edge cases need care. When `batch_->client()` is null, `ReadGitHistory` returns an empty history with an empty problem. `keepVersion` then returns its default `refused` result, whose problem is empty and whose value is presumably false by default. `getGitLogs` and `getGitContent` keep their plain return types, so on a refused path they simply return empty and no longer record why. Callers that need a reason must go through `readGitHistory` or `keepVersion`. The interface comment says the problem from `keepVersion` is "" when a lock held the commit back or git is busy, so callers must not treat an empty problem with a false value as success.

Other code has to follow. The header drops `getGitProblem` and the refusal members. The interface changes `keepVersion`'s signature and its comment. `GitLogList` becomes an alias of `version::GitLogList`. `PendingVersions` now reads `.value` from `CommitText`. `initGit` uses the client's renamed `OpenMissed()`. Every other implementation of `IDataSourceDevice`, and every caller of `keepVersion` or `getGitProblem`, probably UI code and test fakes, still needs a look and an update.

A test should pin down several things. `keepVersion` on a folder returns false with "no note is there". `keepVersion` and `readGitHistory` on a path `ResolvePath` refuses report `kRefusedPath`. A successful history read carries the log problem from the same call. A refusal in one call no longer shows up as the problem of a later, unrelated call.